When a login redirect address is pasted in or handed to the Weibo engine, it decides two things separately. Whether the address is the login's redirect comes from its parameters. The token, lifetime and refresh token that sign someone in come from a plain text search. Because of this, a name that only contains "access_token" or "expires_in", or a second token elsewhere in the address, can decide who is signed in. The wanted behaviour is one reading by exact parameter names that drives both decisions.

Separately, a finished request should no longer put anything on the problem channel, whatever its status.

Today `WBOauthView::shouldStartLoad` picks the parameter text itself. If there is a '#', it uses everything after it; otherwise it uses everything after '?'. It hands that text to `parseURLParams` and checks the result for `signal_code` and `access_token`. When the address starts with "wyx" and has a token, it calls `isSucceed` with the whole address string. `isSucceed` then calls `getStringFromUrl` with needles like "access_token=", "expires_in=" and "refresh_token=". That function finds the first occurrence of the needle anywhere in the address. So the check that decides "this is the redirect" and the lookup that decides "this is the token" read the address in two different ways.

That split is the cause. In "fake_access_token=A&access_token=B", the map sees B but the substring search lands inside "fake_access_token" and returns A. In an address with a token in the query and another in the fragment, the map reads the fragment while the search returns whichever comes first. The same goes for "not_expires_in=" in front of the real lifetime.

I could tighten `getStringFromUrl` to match only at '&' or at the start, but it would still scan the whole address rather than the part the check used. Instead I'll parse once and pass the map itself. I'll make a static `addressParams(address)` that takes the fragment when there is one, otherwise the query, and otherwise yields nothing. `shouldStartLoad` will use it, and `isSucceed` will take the resulting `std::map` and look up `access_token`, `expires_in` and `refresh_token` by exact key. `getStringFromUrl` then has no callers and can go. The existing address test used it directly, so that part of the test moves to `addressParams`.

The edge cases follow from that rule. When a fragment is present, the query is ignored entirely. So a token in the query with only "state=1" in the fragment signs nobody in, and when both carry a token the fragment's wins. A path segment like "/access_token=t" is no parameter at all. With a repeated name in one part, the map keeps one value, and the tests expect the later one, which I should confirm `parseURLParams` does. An escaped name such as "access%5Ftoken" must not count as the token. Values are decoded, as "t%5F1" becoming "t_1" shows, so I need to check whether `parseURLParams` also decodes names. "expires_in_s" is not the lifetime, so `sessionExpiry` should refuse the token. "signal_code_x=close" must not cancel. In all of these the failure list must stay empty, since the login simply did not happen.

The new test drives `WBGameEngine` through `startAuthorize` and `handleOpenURL` for each case. It checks success count, no failures, `isSignning`, `curruntID` and, when signed in, that `expirationDate` is the issue time plus the 3600-second lifetime. It signs out between cases.

The other test concerns `requestFinished`. Currently a finished request writes "the request.url is …" with the query stripped, and the existing test pins that text. What I want is that a finished request, at status 200 or 403, puts nothing on the problem channel and raises no alert. Its address should go to the engine's diagnostic log with the rest. The test feeds both statuses, then expects the captured log to be empty and `shell.alerts` to be empty. The `requestFinished` implementation still needs a look to make that hold.